A replay can only be played inside a private, hidden game form that the replay player builds for itself, with its own fake clock, keyboard and display. Because of that, a recorded game cannot be watched in the game's own running window: the real form cannot be fed a replay's keys frame by frame. The verdict also compares only a digest of the game state after the last frame, so divergences earlier in the game can go unnoticed. Replays should drive an existing form, and the recorded claim and the replayed result should both cover every frame played.

Right now TReplayPlayer constructs a TMainForm of its own, wiring in a TReplayKeyboard, a TReplayDisplay that wraps an optional shown display, and a private clock. Start seeds the random generator, calls FormCreate, and then checks for load failures and the gameplay fingerprint. Each Step writes the frame's key bits into the fake keyboard, sets the display's Drawable flag, advances the clock by the frame's lag, and ticks DXTimer. The destructor closes and destroys that form. Reached reports GameStateDigest(), which only reflects the state after the final frame.

Because the player owns the form and every device, nothing can replay into the form the player is actually looking at. That is the core limitation. Having a separate playback path with its own devices also means the replay exercises slightly different plumbing from a live game.

My plan is to let the player borrow a form: the constructor takes a TMainForm& and the replay by value, moved in. Rather than swapping the devices, I force inputs on the real ones. The keyboard gets a ForcedKeys pointer to a 256-byte array the player owns, which each Step clears and refills from the frame's key bits. DXDraw gets a ForcedDrawable set to frame.Drew. The frame is driven through a new TMainForm::RunFrame(lag) instead of ticking the timer, so the lag reaches the frame without a fake clock. On the form side, DXTimerTimer becomes a thin dispatcher: when a FrameOverride is set, the real timer hands its lag to a watch, and the watch calls RunFrame itself. The override has to be copied before it is called, because a watch can end itself and clear FrameOverride while its own frame is running. The destructor must undo everything it forced by nulling ForcedKeys and resetting ForcedDrawable, so the form returns to live input once the player goes away.

Since Start no longer creates the form, seeding the generator and calling FormCreate become the owner's job. The headless verifier and the benchmark now use a TReplayCheck that probably builds the form, runs the whole replay in its constructor, and exposes Form, Reached and Difference. Start keeps the config, data-set and fingerprint checks against the borrowed form. A frame that hits an error still records a media event, and the replay still ends on leaving ssPlay or on a closed form.

For the digest, the end-state hash is replaced by a running one. After each played frame I fold the frame into the digest using the keyboard the form saw, via FoldFrameIntoDigest, and Reached reports FinishDigest of it. The recorder has to do exactly the same thing. It resets its Digest when a recording begins, folds in every recorded frame, and claims FinishDigest in FinishGame. Its local KeyBits helper moves out as a shared ReplayKeyBits, so recording and playback encode keys identically. TFnv1a needs a constructor taking a starting hash so folding can resume from a stored value. The TReplayResult comment and the mismatch text, which now reads "Digest … (claimed …)", should say what is really being compared.

Tests should pin down three things. A recorded game must verify with a matching digest. Changing one frame's keys in the middle of the game must produce a digest difference even when the end state happens to match. After the player is destroyed, the form's keyboard and drawable must no longer be forced. A watch that ends itself inside its own frame should also be covered.